The CASS .dat stake export writes a coordinate that rounds to zero from the negative side as "-0.000". A field controller reads that as a distinct, odd coordinate. Such values should come out as plain "0.000", with every other coordinate unchanged.

StakesCassDat writes each non-message stake as its name followed by the Y and X coordinates, east before north, each through Format with "%.3f", and a fixed 0.000 elevation, ending in CRLF. printf keeps the sign of a small negative value such as -0.0004 or -1e-9 after rounding, so such a value prints as "-0.000". A controller treats that as a different coordinate from zero. I could clamp values near zero before formatting. Choosing the threshold that matches "%.3f" rounding exactly is fiddly, though. It is simpler and exact to format first and replace the literal "-0.000" string with "0.000". I will put that in a small helper, Mm, next to Trimmed and use it for both coordinates.

Values like -1.500 and the large survey coordinates must keep their sign and digits. The test should add a row with -0.0004 and -1e-9 and expect "0.000,0.000". The existing expectations, including -1.500, should still hold.